The parity and data-bits list-position enumerators carry a "k" prefix, so they read like constants instead of enum values. This clashes with the naming used for enumerators elsewhere, such as ParityEven. They should follow the enumerator naming, with no change to what any dialog page does.

The position enums ParityListPosition and DataBitsListPosition name their members kParityListNone, kParityListOdd, kDataBitsListSeven and so on. The k prefix marks constexpr constants such as kParityListTexts and kDefaultBaudIndex. Enumerators in this code, such as ParityEven and ParityTwoStopBits, have no prefix, so the list positions read as the odd ones out. I am dropping the prefix on the enumerators and keeping their values, 0 to 3 for parity and 0 and 1 for data bits. The text arrays keep the k prefix because they really are constants.

The enums are unscoped, so each user must be renamed as well. That means the switch statements in ParityToIndex and IndexToParity, plus the dataBits handling in COutputPage and CCommunicationPage. I need not grep for any remaining kParityList or kDataBitsList spelling, because the build will catch stragglers. Behaviour does not change, so a test only needs to confirm the parity index round-trip and the seven-bit mapping still hold.